Today, when a tool or child program cannot be started, the user is told little. The pre-compile check only tests whether the file exists and has the run bit. After a failed start, the only special message is a script's missing interpreter. Refusals such as an empty file, a non-program, a "#!" line naming nothing, or an interpreter path ending in a DOS carriage return give a vague system error or none in advance. Users need the real reason, stated before anything runs.

Right now the header offers MissingInterpreter, which only helps after a start has already failed with ENOENT. It names a script's absent interpreter and nothing else. The tools check in the other file runs its own WhyNotRunnable and FoundInFolders: stat, a regular-file test, access X_OK, and a PATH walk for bare names. That catches a missing file or one without the run bit, but not a file the system would still reject. The check and the failure message can also disagree, and the check ignores the folder the tools run in. I'll replace both with one judgment, CheckStart. It returns a StartRefusal holding the errno, the user-facing reason and the file judged.

CheckStart finds the file as the start does, using PATH for a bare name and the directory for relative paths. It then reads the head of the file for "#!". Interpreters that are scripts themselves are followed only to a bounded depth. Formats registered with binfmt_misc are accepted.

ToolsCannotRun now takes the run folder and drops its system flag. StartFailureText uses the reason only when the refusal's errno matches the actual error.

Tests should cover:
- an empty file
- a folder
- a file without the run bit
- a bare "#!"
- an interpreter path with "\r"
- a missing interpreter
- a bare name on PATH
- a relative path resolved against the directory